Microstructure files whose order-parameter dataset holds more than four entries per voxel, or whose "DF" dataset holds more than three displacement components, are rejected as fatal errors, even though only the first four and first three are needed. Such files should load, taking the leading entries of each voxel and passing over the rest. The error messages for datasets that are too narrow should say "at least" so users know wider data is fine. Also, the gamma program descriptors are awkwardly named with an "Info" suffix.

Today ReadMicrostructure demands exactly four order parameters and exactly three displacement components per voxel. It reports "4 expected" or "3 expected" otherwise. It then unpacks eta with a hard-coded stride of 4. So a file carrying a fifth order parameter or a fourth DF component is refused outright, although nothing downstream would use the extras. I relax both checks to lower bounds, reading opdims[0] < 4 and dfdims[0] < 3 as fatal, and reword the messages to "at least 4 expected" and "at least 3 expected".

The stride then has to follow the real width. I index op with opdims[0] as the per-voxel step. DF is kept in micro.DF and used later as packed triples, so for a wider DF I compact it in place, copying components 0–2 of each voxel forward with stride ndf. Moving forward is safe because the destination index never passes the source. Then I resize to 3·nvox. When ndf is exactly 3, nothing is touched. Compacting in place avoids a second full-size buffer, which is probably the better choice over rereading or copying.

The error-message test has to pin the fuller text, through "at least 4" and "at least 3". A new test should write a file with five OP entries and four DF entries per voxel, using distinct values. It should check that DF ends up with 3·nvox entries and that each voxel's leading values land in eta and DF. Separately, I rename kGammaOpenCLInfo and kGammaSTEMInfo to kGammaOpenCL and kGammaSTEM, behind a GammaProgram alias. The startup test and the OpenCL main follow, and the STEM main probably needs the same update.